Input routing is missing three behaviours that real programs rely on. A second quick click in the same place is never reported as a double click, even for window classes that ask for double clicks. A click on an owner window disabled by a modal box is silently dropped instead of bringing the box forward. And keyboard focus can stay behind in a window that is no longer active, while keys pressed with no focus at all are lost. Programs written against Win32 expect Windows' behaviour in all three cases, and the tests should hold it in place.

Today `RouteMouse` hit-tests the point and returns straight away if the target fails `IsEnabledChain`. Every button press on the client area is posted as the plain down message, whatever the window class is. A disabled owner under a modal box therefore swallows the click with no effect. A window registered with `CS_DBLCLKS` never receives `WM_LBUTTONDBLCLK`, so list boxes and editors that depend on it cannot work.

For double clicks I want the check at the point where a client-area press is about to be posted, after activation has run and the window has been confirmed still alive. It only applies to presses with `HTCLIENT` hit. I keep a record of the last click in the window-system state: handle, message, time from the backend clock, and point. A press counts as the second of a pair only if the class has `CS_DBLCLKS`, the handle and button match, it comes within `kDoubleClickMs` (500), and it lands within `kDoubleClickSlop` (2) pixels on each axis. Converting the message means adding the fixed offset between the button-down and double-click message codes, which works for all three buttons. After a double click the record is cleared, so a third fast press starts a new pair instead of producing a second double click. I considered doing this in the window procedure or in `DefWindowProc`, but the class style and the timing belong to the router, and that is also where Windows makes the decision.

For the disabled owner, the early return turns into a branch. On a button-down I search the top-level list for a window owned by the hit window's top level that is visible and not disabled, and activate it with `WA_CLICKACTIVE`. The press is still never delivered to the disabled owner. Moves and button releases over it do nothing, as before.

For focus, activating another window has to take focus away from a child of the old one, and the child should get exactly one `WM_KILLFOCUS`. If the newly active window handles `WM_ACTIVATE` itself and never calls `SetFocus`, focus stays empty. Keys pressed then go to the active window as system keys, as Windows does. The part of the router that dispatches keys, and the activation path, still need a look to confirm they do this. This test is the one most likely to expose a gap there.

The test support also has to change. The double-click test registers its own class that uses `test::RecorderProc`, so that procedure can no longer be in an anonymous namespace. The focus test installs a `Recorder` handler that captures an HWND. `FreshDesktop` must clear the handler before tearing down, so the next test's setup does not run a stale lambda. I am also bringing the file in line with the current formatter: a narrower column limit and a single space before trailing comments.

The tests should pin down the following. For the plain class and the `CS_DBLCLKS` class side by side: a click, a second click 100 ms later and one pixel to the side, then a third after 600 ms more. The plain window should get six ordinary down and up messages. The other should get down, up, double click, up, down, up. Clicking a disabled owner should make its popup the active window and deliver no `WM_LBUTTONDOWN` to the owner. Focus should move to a newly created top level with one kill-focus to the old child. It should be empty after activating a window whose handler eats `WM_ACTIVATE`, and a following key should reach that window as one `WM_SYSKEYDOWN`.